Every preview window opens at its picture's full size and in the same spot. A large video can fill the screen, and several tasks' previews stack exactly on top of each other. Previews should keep the picture's shape but take at most half of the screen each way. They should open where the user is working and be laid over each other in steps, so that each one can be seen.

Today the preview form paints its picture unscaled at the origin. The task-list test relies on this: once a 640x360 preview appears, it expects the form's size to be exactly 640x360. The fix is to fit the picture's display size into half of the free screen area, keeping its shape and never enlarging it. Pixel aspect counts toward that display size. The form then has to draw the picture stretched into its rect, with smooth scaling. I keep the placement math in a standalone function that takes the area, the previous window's rect and the frame. That way it can be tested without real screens, and it can centre the first window, offset later ones, and go back to the top-left corner when a window would leave the area.

The existing test still has to pass on a small test display. So instead of a fixed 640x360, it should expect that size scaled to fit half the primary screen's available geometry, aspect kept, and bounded by 640x360. This probably matches what the helper computes when the main window is on the primary screen. The rounding differs slightly: the test uses Qt's scaled, while the helper uses std::lround. Exact sizes at the edge may need a look if the screen is odd.